The GUI test's screenshot output is cluttered and misses the moments worth documenting. The batch-edit test saves one full-screen shot per processing method, plus an attributes shot, even though only the open method list matters. The collection test takes no shot of the progress window while product pages are being read. Full-screen grabs also bury the one dialog of interest. I want screenshots that show the batch dialog with its open method list, including the part of the list that reaches above the dialog, and one of progress during product collection. These shots are for documentation and visual review.

Today `screenshot` grabs the whole primary screen with `grabWindow(0)` and saves it as NAME.png under VELMORA_SCREENSHOT_DIR. It does nothing when that variable is empty and returns the saved path. The batch test calls it on every pass of the method loop, once more with the popup open, and again after `chooseField(u"产品属性"_s)`. That makes many near-identical full-screen images. The collection test never calls it at all, so the progress window is never captured.

I'm giving `screenshot` an optional `QRect` part. When the rect is null, it saves the whole screen as before. Otherwise it saves `screen.copy(part)`. The returned path seems unused by callers, so the function can return void. I still need to grep the test for other callers that read the result before dropping it.

Cropping to a rect the caller passes in is better than grabbing a single widget's window. The open combo popup is a separate top-level window that sits outside the dialog. For the batch method list, I take `batch->frameGeometry()` and extend its top upward by `method->view()->height()`, because the list opens above the caption. That needs the QAbstractItemView include and a QPixmap for the grab. If the crop rect runs off the screen, `copy` pads or clips it, which is fine for review images. I rename that shot to "batch-methods". I drop the per-index shots and the attributes shot, and with them the `chooseField` call that only existed to set up that image. The width check inside the loop stays.

For progress, the `started` handler already checks for a title starting with 正在采集产品 before clicking stop. I capture `this` so the handler can call `screenshot(u"road-progress"_s)` first, then click stop. The early return keeps the other phases untouched. The `qWait(300)` inside `screenshot` runs while the handler is active, so I should confirm stop still lands and the `!main_->isBusy()` wait within 30000 still passes. Without the directory variable nothing changes, so the assertions remain the real test.